The command-line test of notification channels runs its own loop over the saved channels: it reads secrets, sends, and records each last result itself. Any other run without a window that has to send real changes and wait for them would need to copy that loop. The wanted outcome is one shared, blocking "send to every enabled channel now" path that the test command and such runs both use. Output and exit code stay as they are.

Today Test() does the whole job inline. It loads the channels from ChannelSettings(), skips any that are off, and reads the secret synchronously when TakesSecret says so. It then calls SendToChannel with TestChanges(), or, when a needed secret is missing, builds a failure whose text starts with "brak hasła: ". It stores ResultText through SaveLastResult and prints the Describe line. That logic is not specific to testing. Only the payload is, so I want it next to the channel code, taking the changes as a parameter. I won't drive it through the threaded TChannels worker. A headless run must not exit before its messages are out, and a plain blocking call that returns one outcome per channel is simpler than waiting on signals.

Each outcome has to carry the channel's 1-based position in the full list, not its position among enabled channels, so Describe keeps numbering the same way. It also carries the channel itself, the Sent flag, and the already-saved result text, so the caller only prints and combines Sent into the exit code. The include changes from ChannelSender.h to Channels.h. A test should check that disabled channels are skipped but still count toward later numbers, that a missing secret gives a failed outcome and exit code 1, and that the last result is still written to the settings.